In the "Keyboard configuration - hotkeys" dialog, the list can show something false. When a captured key is refused, because another command holds it or the editor uses it, the item's shortcut column and the existing-key box go blank, yet the item still keeps its old shortcut. Escape also gives no way out of the capture box. A refused capture should leave the item showing the shortcut it really has. Escape should leave the box without changing anything, so that what the dialog shows matches the configuration.

Today, when `m_config.Assign` refuses a capture, `keyUp` clears `m_existing`, `m_capture` and `m_pending` and sets the item's column 1 to an empty string. The item keeps its shortcut, but the list says it has none. Capture itself probably writes the pending name into the list while the key is held. Escape goes down the same path as any other key, so it cannot be used to back out. I could re-read the item's key from the menu action, but that is wrong here. The list may show a value already written to the hot-key file and not yet applied. The honest value is whatever the list showed before the capture began. So I keep `m_shown` and take it on the first `keyDown` of a capture, while `m_pending` is still empty, from the current item's column 1, or an empty string if no item is selected.

A `restoreShown` helper then serves both the refusal and Escape. It puts `m_shown` back only when something is pending. It sets `m_existing` from the item, clears the box and clears pending. Only a bare Escape should leave the box and move focus to `m_items`; Escape with modifiers is still captured. A successful assign must still clear `m_pending`. Tests should check that a refused capture leaves the item text and the existing box showing the earlier key, and that Escape keeps the key and moves focus off the capture box.